The headless CLI session and its other commands are tied to the POSIX link factory by name. They should get the system's links through one platform-neutral entry point, and the operator's serial port should still be listed when enumeration misses it, as with a pseudo-terminal.

Right now Session holds a concrete PosixLinkFactory member constructed from loop_. The session header includes posix_link_factory.h, and so does the switcher-key path, which builds its own PosixLinkFactory for MacQuery. The constructor body then calls links_.AddExtraPort so that the operator's serial path shows up even when the machine's enumeration does not find it. All of this ties the CLI to one platform's factory type. I'd rather have it hold a std::unique_ptr<LinkFactory> obtained from a system-links factory function and pass *links_ to CTorvaneApp and MacQuery. The socket tests move to the System-named TCP and UDP socket types as well.

With a factory pointer, the extra-port call can't happen after construction unless the interface exposes it. So I compute the extra ports up front in a small helper: empty when options.serial is false, otherwise one entry whose label is "Serial port " plus the path. I pass that into the maker. Member order matters here. loop_ is declared before links_, and links_ before app_, so dereferencing links_ in app_'s initializer is valid. A test should pin down that a serial path not found by enumeration, such as a pty, is still listed, and that nothing extra appears when serial is off.